When a reverse proxy sits on the same machine, all of its clients arrive from one address. Under the per-address connection limit, clients that reconnect right away lose some requests. The default should let such a proxy keep about 64 requests going, while one misbehaving host still cannot take most of the connection cap.

Today `perAddress` defaults to 64, an eighth of the 512 `connections` cap. Any connection from an address beyond that is closed at once. The comment reasons about browsers opening six connections per server. What it misses is that the library counts a connection until it has cleaned it up, and that happens after the client has already seen it closed. A client that reconnects immediately therefore overshoots: the old slot is still counted while the new one arrives. With the limit at 64, 64 such clients lost 1 % of their requests. So a limit equal to the concurrency I want to allow is too tight.

I'd rather not try to change when the library releases the count. I'll raise the default to 128, a quarter of the cap. That gives headroom for the lag, and a bad host still leaves three quarters of the cap to everyone else. The comment should explain this. A test should probably run 64 reconnecting clients from one address and expect no refused requests.